When Quibrel crashes, the error report always goes to one mail address that is fixed into the program. Installations that have no one to mail, or that want their reports sent elsewhere, cannot change this. The address should come from the program's configuration. When no address is configured, the user should still be told where the error log is and be offered a way to open the folder that holds it, so they can pass the log on by hand. A configured address must not be able to add extra headers or recipients to the mail link.

Today HandleCrash shows a single Ok box saying an internal error occurred and asking the user to inform Norvale. It then reads the log at ErrorLogPath and opens the link from ErrorReportLink. That link starts with "mailto:" followed by kErrorReportMail, a constant from app/Branding.h that is pasted in as it stands. Because the address is fixed, any build or site that wants reports to go elsewhere, or nowhere, has to rebuild the program.

I plan to read the address from the configuration. The base/ContactPoints.h header has ReadContactPoints, and I'll call it on Folders().config + "Quibrel.cini" and take error_report_mail. A crash handler must not throw, so this read goes in its own try with an empty catch. Any failure, like a missing file or a bad parse, then leaves the address empty. I'll also compute ErrorLogPath once and reuse it, because the log path now appears in the box text, the folder link and the mail link. The crash text moves into a constant so both paths show the same wording.

With an empty address there is nothing to mail. Instead of the Ok box I'll show a YesNo box. It gives the crash text, the log path, and asks whether to open the folder that holds the log. On Yes I take everything up to and including the last '/' of the path, or "." when there is no slash, and open it as a file:// URI. The folder goes through Encode with '/' kept so that spaces and other bytes are escaped but the separators survive. Afterwards the handler returns 1 as the mail path does. I considered still showing the Ok box first and then a second box, but one question box is less noise right after a crash.

The address now comes from a file, so it can't be pasted raw into the link. A value like "a@b.example?bcc=c@d.example&x" would add a query and another recipient. I'll give Encode an optional string_view of bytes to leave alone and pass "@" for the address. Everything else reserved, such as '?', '=' and '&', then gets percent-encoded. I need to guard c != 0 before the find, since a NUL byte would otherwise match nothing useful in the keep set, and I want NUL to always be escaped. ErrorReportLink gains the address as its first parameter, so every caller and the existing tests must pass it. Its truncation logic stays the same, and kMaxMailLinkBytes now also counts the encoded address inside the head.

Tests should pin down a few things. The existing encoding and huge-log cases still produce the same head when given the usual address. A hostile address comes out with '@' kept and '?', '=', '&' escaped. The crash handler, driven through the scripted desktop, needs two checks. With a configured address it shows the Ok box and opens the mail link. Without one it asks YesNo and, on Yes, opens the encoded file:// folder of the log.